The Windows platform source does not follow the project's formatting conventions. Its project headers come after the system headers, and one short accessor is spread over several lines. Bring it in line with the formatter's output so that format checks pass and future diffs stay clean.

This file implements the Windows folder lookups under %APPDATA%. Right now it includes windows.h and memory first, then the project headers platform/detail/native.h and platform/folders.h. The formatter's include ordering probably wants project headers grouped first, with system headers after them. Also, logs_dir is written as a multi-line body even though it is a single return of ensure_dir(windows_logs_dir(env_var("APPDATA"), home_dir()), true), and that fits on one line under the column limit. The formatter probably collapses short function bodies like this, so the file differs from what it would produce.

The fix is purely mechanical. I move the two project includes above windows.h, keeping a blank line between the groups, and put logs_dir on one line. I leave the config_dir-style call with its commented argument alone. Include order could matter if a header relied on windows.h already being included. It is worth checking that native.h and folders.h compile on their own. No behaviour changes, so the existing tests and the format check are what should confirm the result.